When a CSV column holds ISO dates and a few of its values are not valid dates, such as an impossible day like 1937-02-30, the import proposal gives no clear account of it. The user should see the column proposed as Date, with a notice naming the column, how many values are not dates, and each one's line and text. The import should then stop at those values, as the notice says. A text column that happens to contain one date must stay Text and get no notice.

Today the type proposal probably treats a column as Date only when every sampled value parses. Either a single bad value pushes the column to Text, or Date is proposed and the import later fails with no word on which value is wrong. Either way, the user of a nearly clean date column is left guessing. I want the proposal to take the type most values support. Where a column is proposed as Date despite a few failures, the form's proposal notice should list them: the column number and header, the count, and each failure as its file line (header counted as line 1) with the quoted text. The wording must be exact: "Column 2 (born) is proposed as Date, but 1 value is not a date: line 11 '1937-02-30'."

The edge case is the reverse situation: a notes column of mostly "x" with one date-looking entry must remain Text and must not be mentioned at all. So the notice only covers columns that are proposed as a type some of their values fail. The test builds nine good dates plus one impossible one in a ten-row file. It pins the proposed types Long, Date, Text, the exact notice sentence, the absence of "Column 3", and that import() then returns false.